When the home screen first appears, it should load the home data and then the past papers only once per signed-in session. Today every appearance reloads, even right after a sign-in that already loaded them. The follow-up past-paper load also busy-waits on the loading flag, which can start a duplicate load or a late one.

Right now the home refresh goes through a free coroutine in the anonymous namespace. It awaits loadHome, then polls isLoading every 25 ms while a token exists, then calls loadRealExams. That polling is fragile. It guesses that whatever load is still busy is one it should wait for, and it cannot tell whether someone else, such as loadHome replacing a vanished bank, has already started the papers. There is also no entry point the home screen can call on first appearance that skips the work when the sign-in has already done it.

I'll move the sequencing into a member, AppModel::loadHomeThenRealExams. It takes a session ticket and the count of started paper loads before awaiting loadHome. It skips loadRealExams if the session changed or a paper load started in the meantime. startHomeRefresh keeps calling it every time. The new startHomeStartUp sets m_homeStartedThisSession and runs it once per signed-in session. That flag probably needs resetting when the session changes, which I'll check. Tests should pin that a second call to startHomeStartUp does nothing, that the test probe can mark the home as started, and that a bank replacement does not lead to a second paper load.